The archive headers are being sorted into a blob folder and a zip folder, so code now has to include, for example, "quenzil/archive/zip/zip_archive.h" and "quenzil/archive/blob/blob_read.h". The public reader header still includes the old flat paths and would stop compiling. Its comments on Parse and ExtractXMLHeader also carry long lists of thrown errors that repeat the library documentation and can drift from it. The overloads share one "the same with…" note instead of each having its own. The header should build against the new layout and stay short and accurate.

The reader header for MSAXReader includes "quenzil/archive/blob_read.h" and "quenzil/archive/zip_archive.h" directly from the flat archive folder. Those headers are moving into "archive/blob/" and "archive/zip/". Tests, benchmarks, fuzz targets, tools and the sample program are switching to the new paths. This header is public and reaches every consumer, so it has to follow or nothing that includes it builds. I only touch those two includes. The crypt, platform and reader includes keep their locations.

The comments need work too. Above the char16_t Parse overload sits one long paragraph. It lists the argument checks (std::invalid_argument for a null file or root, std::logic_error when called from inside a running parse), the reset of the handler stack, id map and resolver set, and every failure code: MFileOpenRead, MDecryptUnknownLevel, MZipArchiveError::MDeflate from the descriptor, MNotAKorProjectFile, MParse, MDeflate, and MStopParsing with its tag rule. It also covers when references get resolved, the encryption level staying readable, and GetParseFailure after MParse. ExtractXMLHeader has a similar list, plus the rule that a regular or new output file is replaced only once the whole document is written. Lists this detailed belong in one place, and the library documentation is the natural one. I plan to give each function a short summary and point to the "What Parse throws" and "What ExtractXMLHeader throws" sections of docs/library.md.

Another option is to keep the full text and just fix the includes. That is smaller, but it keeps two copies of the same contract, and the header copy is the one nobody checks. A shorter summary that still states the points a caller cannot miss is better. For Parse those points are: root must outlive the call, every call starts clean, and every resource is released on every way out. For ExtractXMLHeader: it returns true, throws every failure, and a failure leaves a regular output file as it was.

The risk is losing information on the way. Before I shorten anything, I need to confirm that the two docs sections hold everything the old comments said. That means the null-argument and reentrancy exceptions, the MStopParsing tag rule, and references being resolved on a stop but not after any other failure. It also means the encryption level surviving a parse, GetParseFailure, and the check that the output file is not the project file, done before the document is read. If the sections lack any of this, I fill them in as part of this work. The note that a null UTF-8 path to Parse throws std::invalid_argument is also leaving the overload comment, so the docs must cover that as well. The ExtractXMLHeader char* overload keeps "a null one counts as empty" in place, because that differs from Parse and is easy to get wrong.

The overloads also each get their own line: UTF-16 string, UTF-8 pointer "whatever the ANSI code page", UTF-8 string, and filesystem path. Doc tooling then attaches a description to each overload instead of a shared "the same with…". The signatures do not change, so behaviour and ABI stay as they are.

For testing, the main check is that everything compiles against the new include paths. That includes the installed-header path the sample uses with angle brackets, ideally through a check that this header compiles on its own. The existing reader and hostile-input tests already pin down the error codes, and they should still pass with only their include paths changed. A quick search for leftover "quenzil/archive/blob_" or "quenzil/archive/zip_" includes anywhere in the tree is worth doing before I finish.